The SMTP client's public header leaves much of its contract undocumented. It does not say what Connect, Mail, Quit, Rset and Abort return, or whether they throw on a socket failure. It does not say who owns the wait object and the socket, what TimeOut is measured in, what LastResponse and ErrorMessage hold, or when each event fires. Callers have to read the implementation to use the class correctly. I want each of these public members to carry a short note on its behaviour, ownership, units and defaults, written in the plain style the header already uses.

The header already documents some members, such as RcptPause, SendingData, SanitizeHeader, OnHeadersFinal and the header folding limit. Those notes are short plain-prose comments above each declaration. The core operations carry nothing, and neither do several accessors and events. The gaps matter most where behaviour is not obvious. Quit returns true even when not connected. Abort always returns true. Wait is not owned. Socket is owned and never null. OnReply also fires for lost replies. Without notes like these, an owner guesses, or checks the return value of Abort for no reason.

I am going to add comments only and change no behaviour. I considered a separate document or switching the whole file to doxygen blocks. Both would clash with the comments already there and drift away from the declarations faster. So I keep the existing style: one or two plain lines directly above the member, with the default in parentheses, as RcptPause does with "(1000)". I am making the same pass over the POP3 client, the wait class, the mail panel and the send engine, so that the sibling headers read alike.

Every sentence must be true of the implementation, so I check each one against the source before I write it. For the operations, I check that none of them throws on a socket failure, and that the reason ends up in ErrorMessage or LastResponse. I check that Connect needs a wait object and a host, and that it returns true when greeted or already connected. I check that Mail's true means the final 250, and that Quit hangs up without QUIT when called from inside a message. For TSmtpReply, I confirm that TimedOut is only ever set together with Lost. For TRcptResult, I confirm that Reply can hold the client's own reason when the client refused the address, not only a server line. I need to confirm that LastResponse gets a "554 ..." line of the client's own when nothing arrived, and that TimeOut bounds the whole reply, not each line, with 15 as the default.

Some points are easy to get wrong. HeaderBufferSize is the Size passed to OnHeaderLine, but the note also says it is the MaxLen passed to OnGetData. BodyLineMax sits right next to it with a different value, so I check which constant the body callback actually receives before I write that. For OnGetData, I need to confirm three things. Line numbers start at 1. Clearing More ends the body. A missing handler yields an empty body rather than an error. For OnHeaderLine, I need to confirm that a blanked field is dropped. For OnHeaders, I need to confirm that it runs before OnHeaderLine, so fields added there also pass through it. For Wait, the claim is that a destroyed wait object reads as none. That depends on a guarded pointer in the implementation, and I verify that it really is one.

The rest of the class keeps its comments as they are. TSmtpReply gains a note only on TimedOut, and Boundary in the derived class gets a line saying it holds the last Mail's multipart boundary when there were attachments. Tag gets "free for the owner; the client does not use it". I check that nothing in the class reads it.

Comments need no new tests. Still, the documented contracts are worth pinning where tests are missing, because a note that goes stale is worse than none. Tests should check that Quit returns true on an unconnected client, and that Abort returns true. They should check that Socket is non-null right after construction. They should check that a reply timeout sets both Lost and TimedOut, and that Mail with no OnGetData sends an empty body. Finally, a test should check that LastResponse carries the client's own 554 line after a lost reply.